The path check used by the tools misjudges paths in both directions. It matches blocked fragments as plain substrings inside the absolute and link-resolved spellings of a path, so an ordinary project directory whose name merely contains a fragment (for example something under ~/dev/nullsafe) has all its files refused. It also misses some paths that really reach a blocked file: a dangling link whose target is a blocked path, or a second name (hard link) for one. The check should refuse exactly the paths that are, lie below, or are the same file as a blocked path.

Today `ToolRegistry::isPathAllowed` builds three spellings of a path in `pathForms`: the path as written, the absolute lexically normal form, and `std::filesystem::weakly_canonical`. It runs `holdsBlockedFragment`, a lowercase substring test against `blockedPaths`, on each one. On the written form a substring test is a reasonable coarse filter. On the absolute and resolved forms, though, it is wrong, because those forms always begin with the user's own directories. A project living at ~/dev/nullsafe has a fragment of a blocked path inside its absolute name, so every file in it is refused.

The fix for that is to keep the substring test only on the written form. For the absolute and resolved forms I want a whole-component test instead: the lowercased path either equals a blocked path or continues from it with a '/'. So "/etc/passwd" and "/etc/passwd/x" match and "/etc/passwdx" does not. That helper and the component splitter stay in the anonymous namespace. I move the namespace's closing brace up so it encloses them, while `holdsBlockedFragment`, which was inside it before, now falls outside it.

The second problem is `weakly_canonical` itself. It follows links only through the part of the path that exists. When the final component is a dangling link whose target is a blocked path, the resolved form ends in the link's own name, and a later create through that link lands on the target. Rather than patch around the library, I resolve the path myself in `resolveFinalPath`. I split the absolute path into components and keep a stack of pending ones. I apply "." and ".." against what has been resolved so far, and `lstat` each prefix. When a prefix is a link I `readlink` it and push the target's components. An absolute target restarts from the root. This follows links whether or not their targets exist, and ".." after a link applies to the link's target, as the kernel does it. To end loops I cap the links followed at 40. Past that cap, and when `readlink` fails or fills the `PATH_MAX` buffer, the component is taken as written. An empty result means the root, returned as "/". When ".." climbs from the root, `erase(0)` leaves it empty, which keeps it there.

The third gap is a second name for a blocked file, such as a hard link, which no spelling of the path reveals. So as a last step I `stat` the path and compare its device and inode against those of each blocked entry that starts with '/', collected by a small `BlockedFiles` type. If `stat` fails, nothing exists there yet to be the same file, and the path is allowed. `BlockedFiles` and `resolveFinalPath` need declarations in the header, which probably takes over `<sys/stat.h>` and `<vector>` from this file, so those includes leave here and `<unistd.h>` and `<limits.h>` come in for `readlink` and `PATH_MAX`.

Callers elsewhere lean on this check more now. The backup writer asks `isPathAllowed` about the backup path before it writes, so the check has to stay cheap and must not throw on odd input. The empty path still returns allowed, after the written-form test, as it did before.

Tests should pin down several cases. A file under a directory named like ~/dev/nullsafe is allowed. "/tmp/../etc/passwd" and "/etc//passwd" are refused. A dangling link to a blocked path is refused. So is a relative link chain that reaches one, and a hard link to a blocked file where the filesystem permits it. A self-referential link loop returns instead of spinning. A plain new file in a scratch directory stays allowed.